The main screen shows only its title and command buttons. Nothing there gives an at-a-glance view of the hospital's state. A module should be able to place a dashboard panel under the buttons. The panel should follow the logged-in user's rights, hide on log-off, and be reachable so screenshots can capture it.

Today MainWindow creates the MainScreen, applies rights to it and wires its commandChosen signal to run, and it keeps no handle on anything else on that screen. To let a module contribute a panel, I want the window to create it through the ScreenRegistry under a ScreenId entry, using the connection's database. It should be created only when a connection exists and the registry has that entry. I want the window to hold the panel in m_panel, with a forward-declared MainPanel and a mainPanel() accessor. That way logOff can tell the panel it logged off, and a fresh login over an open main screen can re-show it by the new rights. It also lets the screenshot tool wait for the dashboard to refresh.

A bare pointer held on the window is simpler than finding the panel through the MainScreen each time. It also lets the panel's commandChosen go straight to run. The edge case is lifetime: the panel lives inside the main screen. So the destroyed handler must clear m_panel together with m_main, or logOff would touch a dangling pointer. A test should check three things. With no registered panel, the layout stays as before. With a panel, a login shows it and a log-off calls loggedOff. After the main screen closes, mainPanel() returns null.